The street matcher still misses too many addresses that people write in the usual loose ways. Today it does not cope with a designation written twice or glued to the name, with the city's own name written before or after the street, with house number ranges and trailing text, or with a source that cuts the last word of long names. When VIA is written for the only VIALE of that name, the result does not say which designation was actually written. Ambiguous results list only some of the candidates. Matching needs to be more forgiving and its results more informative, and the import feeds it large volumes, so it also has to stay fast.

Right now the header gives an Entry that holds a key, a designation and the words of the name as a QStringList. Lookups go through m_byKey and m_byWord, and m_designations is a list of word lists ordered longest first. A word of the name is just an upper-case string. Short forms are expanded into it, particles are dropped, and an initial is recognised only because it is one letter long. That loses what was actually written. "G." and a bare "G" cannot be told apart. A single-letter word that happens to be a particle can be taken for an initial. And a number written in figures, in words and in Roman numerals has no single form to compare on. So I want each word to carry three things: its text as written (upper case, no accents), a key that brings its spellings together (saints to S, numbers to figures, short forms written out), and a flag saying whether it was written short. That is the StreetWord struct, and AddressWords.words becomes a list of those.

The old find(address) is the only way in. But some sources hand over the designation and the name separately and cut long names, so I add an overload that takes the designation, the name and a lastWordCut flag. In that case the last word may be only the start of a word. The city matters as well. An address may put the city name before or after the street, and it may leave out a designation that belongs to the city's own streets. So the constructor takes a cityRow, where -1 means none. From that row I keep the city's names and its cadastral code. The default of -1 keeps existing callers compiling.

For matching I don't want to build a single key and look it up once. Instead I go through a fixed series of steps, running from the exact form down to looser ones, six in all (kSteps). Each step gets its own hash from key to the last street holding that key, plus a next array that chains to the street before it. That costs much less memory than storing a QList per key for each of six tables. m_wordKeys is sorted so that a cut last word can be matched as a prefix. Designations turn into a struct containing every key (those with the most words first), a set of the whole keys, and a set of first words, so that a glued or doubled designation can be spotted cheaply. Entry, Candidate and Readings move into the public part only as declarations, which lets the implementation file use them in free helpers. Their definitions stay out of the header.

Match gains writtenDesignation. It is set when a street is found under a designation other than the one written, so the caller can report the mismatch. The alternatives now hold all of the streets that fit equally well, not just some of them. count() is there so callers and tests can walk through the streets.

Import runs call find for the same street over and over with different house numbers. So I keep a mutable cache from the address without its house number to its Match, bounded by kCacheSize at 4096. The house number is put back on each result after the lookup. The suggester is still built lazily. Since the cache is mutable inside a const find, the matcher is not safe to share between threads without a lock, and the callers probably need a look on that point.

The old helpers (the title list, the short forms, F.LLI) move into a shared rules module. The tests should read a table of address forms against a small set of streets for each city and compare the sorted labels of the match, the alternatives and otherDesignations. They should cover doubled and glued designations, the city name given before or after, ranges, cut last words, the writtenDesignation case, and the case where an ambiguous address has to return every street that fits.